The frame copies its services bundle and fills in defaults. Its panes and pane switcher then read that bundle through a const reference, poking at optional callbacks and data members. The frame and its helpers should instead share one services object that the application owns and that outlives them, and talk to it through its operations. That way a missing hook no longer needs a null check at every call site.

Right now PaneSwitcher holds a const FrameServices reference. In setSwitching it tests whether the setSwitching callback member is set before calling it. In toCapture it hands the settings data member to the new capture view. CMainFrame keeps its own copy built by FrameServices::WithDefaults, and FramePanes also takes the services as const. Since FrameServices is becoming an object with methods like SetSwitching, Settings, Menu and SkinFile, which the frame calls without const-ness, a copy or a const reference no longer fits. The frame will keep a non-owning reference to the application's instance, and the switcher and panes should take that same reference as non-const too.

So I change the PaneSwitcher constructor and member to a plain FrameServices reference and call SetSwitching unconditionally. This assumes the services object supplies a harmless default when nothing listens. Settings() replaces the data member, and the view still gets it only when it has no settings yet. The services must outlive the switcher, which the frame's destructor order probably already ensures, but that needs a look. A test should check that toggling the switching state reaches the services, and that a capture view created without settings receives the services' settings.